Two connection pools of one process on the same SQLite file, one doing a run's work and one doing a background drop, get in each other's way. The drop writes short transaction after short transaction, SQLite's own sleeping retries mostly miss the gaps, and the run's statements fail with "database is locked". A pool should be able to give way to the other pools of its process. It should wait for their locks however long they last, still time out on locks held by other processes, and let its open transaction learn that someone is waiting so it can finish soon. Separately, time values bound as parameters must keep being stored as exactly the text the SQLite time formatter produces.

Today each SQLite pool only has the busy time-out from its options (`_busy_timeout` in the path's query string). A blocked statement sleeps and retries inside SQLite until that time runs out, then fails with "database is locked", as BusyTimeoutZeroFailsAtOnce already pins down. When a background pool commits many tiny transactions back to back, the lock is free only for brief moments. The sleeping retries land at random, so the run's pool can lose again and again and reach its time-out even though no single holder keeps the lock for long.

Raising the busy time-out doesn't help. It makes every wait longer, including waits on another process that may never let go, and it still leaves the outcome to luck. Since both pools live in one process, the coordination belongs there: the process can track whose turn it is. A pool marked to give way, through something like `SetGivesWay(true)`, steps back whenever another pool of the process wants the file. A pool that gives way waits for a lock held inside the process for as long as it takes. When the holder is outside the process's turns, it falls back to the configured time-out. The giving-way side also needs a way to ask, from a transaction or a plain connection, whether another connection is waiting, so a long drop can end its transaction early. I'll expose that as `OthersWaiting()`.

The edge cases drive the tests. With `_busy_timeout` at 0 and at 50, an unmarked pool must still be refused with "database is locked" while the run holds a transaction. The giving-way pool must outwait the same transaction when it is held for 300 ms, six times the longer time-out. A raw `sqlite3_open` handle holding `BEGIN EXCLUSIVE` stands for another process, and against it the giving-way pool must still fail with "database is locked" rather than hang. That is why the test includes `sqlite3.h` directly, and the test target probably has to link SQLite itself. `OthersWaiting` has to be false before anyone waits, true once the run's pool blocks, and false again on the run's connection after the commit. That test uses a very large busy time-out so only the turns decide.

For throughput, a test keeps the drop pool inserting in a loop. It waits until at least one insert has landed, then has the run create 200 tables, each followed by a transaction inserting into it. Every statement must succeed, and the drop must still have written something. I use `_synchronous=OFF` to keep each commit short, which makes the gaps narrow. Both pools are capped at one open connection so the turns are between exactly two connections.

The time part is independent but rides along. I want to be sure that for every zone and instant in the shared time cases, `SQLiteTimeText` equals the expected text from `timecases::oldSQLiteText`. Beyond that, a `Time` bound as a parameter must read back from the file as that same string, so comparisons and ordering on stored text stay consistent. The cases live in `platform/time_cases_test_helper.h` so other tests can reuse them.

Other things need a look but may not need changes: how a giving-way pool treats `Begin` versus single statements, and whether the background drop code elsewhere should turn this on and poll `OthersWaiting` between batches.